A `--still` time picks the frame nearest to it, which can lie before the requested time. A range starting at that same time begins at the first frame at or after it, so the two disagree. A still should be exactly the frame such a range would begin with, and the help text should say so. Separately, making a temporary file is written out several times across the tool and should be done one way.

In `PngTargets`, stills mode keys each still by `std::lround(t * o.fps)`. When t falls between frames and closer to the earlier one, that rounds down to a frame shown before t, while a range beginning at t starts at the first frame at or after it. I want the still to use the same rule a range start uses, so I will call the range code's notion of the first frame at t rather than write a second ceiling with its own float handling. A still landing exactly on a frame time must stay on that frame, not slip one later through float error. The still's file name keeps its formatting of t; only the chosen frame moves. The `--still` help should say "the first at or after it".

`FolderWritable` calls mkstemp, close and unlink by hand, and the benchmark and the encoder each have their own copy of this. I am moving one helper, with `TempFolder`, into the paths header, and `FolderWritable` will take its reason string from it.

Tests should cover two things. A still at an in-between time must land on the same frame that a range starting there begins with. A still exactly on a frame must keep that frame.